When a folder holds files whose names differ only in letter case, validating it does not guarantee the order those files are read and reported in. The order should be fixed, so the same folder always gives the same report whatever the filesystem or platform lists first.

Today validateFolder asks QDir::entryList for the folder's files (including hidden and system ones) sorted by name with QDir::IgnoreCase. That gives a readable alphabetical order. But two names like "Funcao.xml" and "FUNCAO.XML" compare equal under that sort, and nothing I rely on says how such a tie is broken, so it probably falls back to whatever order the directory listing returns. On a case-sensitive filesystem both can exist, and the report's file order, and anything computed from reading order, could then vary. I am already making the cross-file "common value" choice rank values instead of taking the first one seen, so the file list should be stable too.

I will take the entries unsorted and sort them myself. The primary key stays a case-insensitive compare, so the listing still reads alphabetically. Only ties fall back to QString's plain operator<, which always puts one of two names first. Sorting case-sensitively alone would push all lowercase names after uppercase ones, which I do not want. The std::sort call probably needs <algorithm> included, which still needs a look. A test should put two files that differ only in case in one folder and check that they come out in the same order every time.